The bench code has no shared way to get a scratch directory or to read a number printed by a child command. Each measure builds its own temporary path, and the grid measure shells out and reads the output back through a file. The hostile-package read also goes wrong when fork fails: it carries on without a child process. Scratch space should be handled the same way across the bench. A failed fork should be reported in the figure's "ended" column instead of going unnoticed.

Today RunBounded calls fork() and checks for 0 (the child) but never checks for a negative result. If fork fails, the code falls into the parent path with a bogus pid, and the wait and peak-memory figures probably come out meaningless. So I add an early return that sets figure.Ended to "not read: no process to read it in", which the table prints in its "ended" column. I also add a comment explaining why this bench keeps its own fork-based runner. The read runs as a fresh program under its own 3 GiB address bound, and its peak memory comes from the system's count. The tests' bounded child runs a function in a copy of the process instead, and the bench is built without the test support that holds it.

TimeHostilePackages builds its own directory under temp_directory_path and creates it by hand. The grid measures do the same through a local BenchDir. I am moving that into a shared ScratchDir(name) in FreshProcess.h, keyed by a measure name ("packages" here, "grid" there). In the grid file, NumbersPrintedBy replaces the system()-and-ifstream dance. Its callers and the directory naming still need a check. A test should pin that a failed fork yields the "not read" ending and that ScratchDir returns an existing directory.